The console input holds back and waits for more bytes whenever a read ends on a byte that could start a byte order mark, even when that read is well past the start of the input. Only the first bytes can be a mark, so a later read that happens to end on such a byte, for example the last byte of a long name, stalls until more input arrives. Later reads should be taken at once, and a whole mark arriving alone in the first read should still be recognised.

As I understand console_input, it waits for more data when the buffered bytes end on something that might be the first byte of a mark (0xef, 0xff or 0xfe), so that a mark split across reads is still recognised. The existing tests cover splits at the start and where a mark may begin, but nothing stops that wait from applying to every read. So if the first reply "x" has been consumed and the next read delivers 0xff as the final byte of a 79-byte name, the reader blocks until the writer sends more. In the test that means two seconds. The decision belongs only to the very beginning of the stream. Once anything has been read, a trailing 0xff or 0xef is ordinary data. I'd rather track whether the start has already been passed than tighten the byte check. No byte test can tell a late 0xff from an early one.

The fix must not break the start case. I also want a table entry where the complete three-byte mark comes in one read and the text follows in another, so a full mark with nothing after it is still treated as a mark and not as data. The new test writes "x\n" plus a 78-byte name, reads "x", then sends 0xff after a short delay and "n\n" two seconds later. The second read_scripted_reply must return in under a second with name78 followed by 0xff. That is probably because a 79-byte name counts as complete, which I still need to confirm in the reader.